The course database editor shows all of its interface text only in hard-coded French: the window title, the heading, the list caption (which reads "Parcours  (50 max)"), the "Nouveau" button, and field labels such as "Longueur :", "Record du tour :", "par", "Effacer", "Temps de protection tour :" and "Ville / Plage :". None of these strings can be picked up for translation. The pilot and club editors and the race track dialog have the same gap. The course editor's strings should be extractable and should be shown in the user's language when a translation exists, with French kept as the source text.

Today `courseTexts()` fills an `EditorTexts` with plain French literals for `title`, `heading`, `listCaption` and `newCaption`. `courseFields()` builds the `FieldBinding<Course>` list, and each entry's label is also a bare literal. These values are built in free functions, away from any QObject, and are probably consumed later by a generic editor that creates the widgets. So the `tr()` calls I am adding to `RaceTrackDialog` will not work here: there is no QObject context at the point where the string is written. Translating at that point would also fix the language when the tables are built, not when the labels are shown.

My plan is to mark each literal with `KSY_TRANSLATE_NOOP` from `services/translate.h`, under a shared "DatabaseEditors" context. That keeps the stored value as the French source text, and lupdate can still extract it. The pilot and club editors get the same context, so repeated strings such as " Nouveau", "Adresse :" and "Ville :" need only one translation each. The object name "BASEPARCOURS" is an identifier, not UI text, so it stays unmarked. I keep the exact source text, including the leading space in " Nouveau" and the double space in "Parcours  (50 max)". Changing either would change the translation key.

A no-op marker only tags the string. Whatever code turns `EditorTexts` and the field labels into widgets still needs a look, to confirm it translates the text at display time with the same "DatabaseEditors" context. If it doesn't, nothing visible changes. A test should check that, once a translator is installed for that context, the course editor's window title and one field label appear translated. It should also check that with no translator the French text is unchanged.